Opening a saved project recomputes the foundation check figures along with the overturning ones, so the foundation figures the file keeps are thrown away. Only the overturning figures are stale in files from the earlier release. Those alone should be recomputed on opening, and the saved foundation figures should stand.

Today CommitProject calls SummariseRecordChecks once the file is read. That function returns 0 unless modelState[6] and analisi are set. Otherwise it clears the figures of four slots: static and seismic foundation, and static and seismic overturning. It then runs SummariseElements with recordSlotsOnly, which filters slots through IsRecordSlot, and derives the seismic minimum over the slots again. The premise that the file's foundation figures are stale no longer holds, so the foundation slots should be left as loaded.

I'll restrict the loop to ckStaticOverturning and ckSeismicOverturning and have SummariseElements filter with the existing IsOverturningSlot. That makes IsRecordSlot unnecessary, so I'll drop it. I could simply narrow IsRecordSlot, but the name would then mislead, so I'm renaming the entry point to SummariseOverturningChecks. Its declaration, its comment and the CommitProject comment all change with it, and the seismic minimum step stays. Any other callers of the old name still need a look.

In the previous-release file test, I'll stop scaling the foundation slots and the ckSeismicFoundation minimum. The test still perturbs the overturning figures, the seismic minElement and slot 16's minimum. It should pin down that a fresh analysis gives the same verdicts as the reopened file.